The evaluator has three places that turn a defined-name reference into its parsed formula: plain value evaluation, reference evaluation and array evaluation. Each one repeats the same steps itself. It picks the scope from the node's explicit sheet or the current sheet, looks the name up, raises a #NAME? error if it is missing, and parses the name's formula once into a cache. Because the code is copied, the three paths can drift apart. Name lookup should behave the same in every context, and any later change to scoping or caching should only need to be made once.

Right now `evalName` and the `NodeKind::Name` cases in `evaluateReference` and `evaluateArray` each do the same work inline. Each picks the scope as `node.sheet` if it is present and `sheet` otherwise, then calls `findName`. If nothing is found it throws `FormulaError(errc::NAME, node.text)`. It then fetches the `NodePtr` slot in `nameTrees_` keyed by the name's formula text and fills that slot with `parseFormula` the first time. The copies are the same today, but that only holds as long as every copy is edited together.

I'll factor the shared part into one private member that returns a `const FormulaNode&` to the cached tree. The three callers then keep only what is really theirs. `evalName` still walks the tree for external references and applies the external-mode check. The other two still set up the `NameScope` guard and recurse. I'm returning a reference rather than the `NodePtr&` slot so callers can't reset or replace the cached entry. That should be fine because the tree is owned by `nameTrees_`. Whether references stay valid while the map grows depends on the container type. If it is a node-based map like `std::map` or `std::unordered_map`, the element addresses survive insertion, and the pointee is heap-owned anyway. I still need to confirm that nothing erases from `nameTrees_` while an evaluation is running. The declaration also has to be added to the `Evaluator` class next to `findName`.

Behaviour should not change. The scope choice, the #NAME? error carrying `node.text`, and the parse-once cache keyed by formula text all move over as they are. The `NameScope` guard is still built after the tree is obtained, so a missing name still throws before the guard is set up, as it does now. Existing tests for defined names should already cover this. Ideally those tests hit all three paths: a scalar use, a name used as a range argument, and a name in an array context. They should include a sheet-scoped name that shadows a workbook name, and an undefined name giving #NAME? in each context.